A particle group keeps one decoder per channel. It is made on the first decode of that channel and lives until the group is destroyed. Each decoder also keeps whatever its last stream sized: zone tables, per-zone results and work arrays. A frame with many groups and channels therefore holds far more memory after decoding than the words themselves. The reader's decode budget never accounts for that overhead, even when many channels share one stream. After a decode, a group should hold only the channel's words, and the budget should charge what each decode sizes.

Right now `PGroup::channelDecoder` lazily creates an `SGCompressor<1>` in `decoders[channel]`, and the destructor deletes them. Three paths use that cached decoder: method 2 and method 3 in `decompressChannel`, and the tag-13 path in the reader's `decodeCompressedChannel`. The decoder keeps `zones`, `zoneResults` and `workInts` from its last multi-zone stream. That means each decoded channel leaves a decoder plus its stream-sized tables attached to the group for the frame's life. The reader charges `particleDecodeBytes` for the output only, so a stream shared by many channels can make each decode size large tables without any charge.

I'll drop the cache and move to a per-call decoder behind `TRXUtils::decodeStreamExactly`, which also checks that exactly the requested count was written. Inside the decoder, a `releaseStream` step will empty zones, results and work arrays on every return, success or failure. I could have kept the cache and only released the stream state, but a per-channel decoder object would still sit in the group. Building a decoder per decode is cheap next to the decode itself. I keep the `decoders[32]` member, always null, so the record layout doesn't shift, and `channelDecoder` goes away. The copy-constructor comment no longer needs to say "no decoders."

For budgeting, a static `decodeOverheadBytes` reads the stream's zone count, and the reader spends it per decode before sizing scratch, only when n > 0. Tests should check three things. After decoding methods 2 and 3 and tag 13, the decoder slots are null. Failed decodes still empty the channel. A stream shared by many channels exhausts the budget instead of being decoded over and over without a charge.